The flight program's run tests for mode letters and complete runs still build a bare study folder with made-up names: aircraft "A320" and runway "09L". That only worked while the program never looked inside the study tables. Now that the modes read real data, those runs fail for reasons that have nothing to do with what the tests check. The tests should run against a real, consistent study: the demo study. They must still cover lower-case mode letters, a scenario folder spelled in another case, and a second case for the profile run.

Today `ModeLettersAndSetupFailures` and `CompleteRunsOfEachMode` build a `StudyFolder` holding only the named subfolders, and pass its path to `runFlight`. The profile-mode arguments name "A320", departure "D" and runway "09L". Those values were never checked against anything. Once the program reads the case's operations, aircraft and runways, it will probably stop on the empty folder or on the unknown aircraft and runway before it reaches what each test asserts: the lower-case rejection, or the "OK" and progress lines. So the fixture has to carry real tables.

I'll use the shared input fixture's `demoCopy()`, with `folderArg` to turn the path into an argument. The demo study already has CASE1 and SCEN1, and its aircraft and runways are consistent. For the profile mode I switch to JETLG1 and runway 09, which fit the demo data. I could fill a `StudyFolder` with hand-written tables instead, but that would copy the demo's layouts into this file and drift from them.

`CompleteRunsOfEachMode` needs three things the demo lacks. The scenario folder must be spelled "Scen1", so I rename SCEN1 on the copy; this keeps covering case-insensitive folder lookup with an upper-case argument. There must be a CASE2 folder. And case.dbf must list both cases, so I rewrite it with `writeTable` and `kCaseLayout`. CASE1 keeps the demo's values. CASE2 is "Second" with a different temperature and zero headwind. Whether CASE2 needs more tables for the P run, such as operations or profiles, still needs a look when I run it.

To keep the entries of the table of expected runs calling `study.path()`, I wrap the directory in a small local struct with a `path()` member, so `study.path()` still reads the same. The tests should pin down the same things they do now. Lower-case letters must still be rejected on a valid study, and each upper-case mode must end in "OK" with its progress lines on the real data.